Callers can ignore whether building a fuse map or setting a fuse worked, and nothing stops them. A failed result then goes unnoticed, in the fuse editor test fixture as much as in product code. The success results of these fuse map calls should be hard to drop by accident. Every place that drops one on purpose should say why.

In the fuse map header, InitFuseBuffer, SetFuse and CopyFusesToBuffer return bool, but nothing makes callers look. The Editor fixture in this test file calls InitFuseBuffer and throws the result away. It then fills the map with SetFuse in a loop and ignores every result. The rebinding test also calls InitFuseBuffer with an all-zero geometry and never checks that it fails. I am marking these functions [[nodiscard]] so the compiler flags dropped results. Each caller then has to handle the result or discard it explicitly.

Some tests pass a geometry that builds no map on purpose, so the fixture should not assert on InitFuseBuffer. There I will cast to void and add a comment saying why. SetFuse in the pattern loop should succeed for every index below FuseCount, so each call gets EXPECT_TRUE. The zero geometry should be pinned with EXPECT_FALSE. The same treatment is needed in the other tests and in CopySourceSteps. SetBufferSize, LoadFpgaFile and SaveJedecFile callers probably need a look too.